Two test files each carry their own copy of the same helper. It caps how large files may grow, so that a write fails the way it does on a full disk, even when the tests run as root. The copies already differ in their comments, and any fix to one is easy to miss in the other. Keep one shared definition that both test files use, so the full-disk simulation behaves the same everywhere and is maintained in one place.

Right now the page-preparation run tests and the PagePreparation unit tests each define a local FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that going over the limit produces a failed write rather than a killed process, and lowers rlim_cur to the requested byte count. The destructor restores the saved limit and the previous signal handler. The two copies match in code but their comments already differ, which is the first sign of drift. The support directory already holds shared test helpers such as TempDir, RecordingServer and TestMain, so the class fits there as a support/FileSizeLimit.h header. Both tests include it.

Once the local classes are gone, neither test file needs <csignal> or <sys/resource.h>. Those includes move into the shared header. The unit test file still includes <sys/stat.h> and <unistd.h>, which it probably needs for other things, so I leave them. The behaviour must not change at all, including the RAII restore, because a limit that stays in place would break later tests. The shared header also needs to be in whatever support target the test build links, and I still need to check that. The existing FailedWriteTest cases in both files already exercise the shared helper, so they are the tests that confirm nothing changed.